When an editor window has unsaved changes, nothing in its title shows it clearly. The title is written with a "[*]" placeholder, so the Window menu and any place that reads the raw title see the literal "[*]" and not a proper marker. Users want the title to begin with an asterisk while changes are unsaved, in both the title bar and the Window menu, and to show plain "Untitled - NorvoEdit" when the document is clean.

Today setFileName builds the title as displayName() + "[*] - " + Caption, and the document's modificationChanged signal feeds straight into QWidget::setWindowModified. Qt swaps the "[*]" placeholder only where it renders the title itself, so anything that lists the raw windowTitle(), such as the Window menu, shows the placeholder text. I want one routine that rebuilds the title from rtfText->document()->isModified(). It puts "*" in front of the name when the document is modified and nothing when it is clean, and it still calls setWindowModified so the modified state stays in step. setFileName calls this routine after clearing the modified flag, and modificationChanged connects to it in place of the direct setter. Dropping the placeholder keeps the real title string the same as what the user sees.

The tests have to pin down both states. A fresh document should give "Untitled - NorvoEdit" with no placeholder. After typing, before close is tried, the subwindow title should read "*Untitled - NorvoEdit", or "*doc.txt - NorvoEdit" for a file that has a name. To check that, the name has to be worked out earlier in the close test.